The speed tip label in LSAltertView comes out the wrong size on screen, because 17 is taken as typographic points rather than device-independent pixels. It can also lose its black text when the window's style sheet recolours it. The tip should look the same as intended on every display and in every window.

Right now setupUIWithTitle calls setPointSizeF(17) on the label font and sets a black WindowText colour through the label's palette. The 17 is meant in the platform's points, which are device-independent pixels. Qt's point size is a typographic point that gets scaled by logical DPI, so the text renders larger or smaller than intended. setPixelSize(17) matches the intent, because Qt pixels are already device-independent. For colour, a palette set on the widget can be overridden once a style sheet applies higher up. So I give the label its own style sheet, "color: black; background: transparent;", which keeps the text black and the box clear regardless of the window's sheet.

Owners that set their own font still have to work. The existing tests check pointSizeF and palette colour, so they have to move to pixelSize (17, and 13 where an owner overrides it) and to a style sheet containing "color: black". A whole-window grab test is probably worth adding too, to check that the tip sits over the preview without spoiling the filtered picture.